The test file that defines the Canvas dialog does not match the project's automatic formatting style, so running the formatter rewrites it and shows up as noise in unrelated changes or fails a format check. Bring the file into line with the formatter's output, with no change to behaviour. The dialog template, its controls and the message map must stay exactly the same.

The CanvasDlg constructor passes a long brace-initialised dialog template to v92::platform::registerDialog. Right now the template begins on the same line as the call, and the window-style arguments wrap onto a line of their own. The formatter instead wants the opening brace on a new line after the open parenthesis, with WS_POPUP | WS_CAPTION and the trailing zeros kept on the header line, and the nested control list indented one more level. Also, ON_WM_CTLCOLOR() is currently indented inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP, but the formatter treats these macros as plain statements and puts the entry at column zero. I am matching the tool's output rather than adding format-off markers or tuning the style config. That keeps the file stable under future formatting runs, and it avoids a special case for one file. Other message-map blocks in the project probably get the same treatment, and that is worth a look.

Only whitespace and line breaks move. IDD_CANVAS, the coordinates, the font, the styles, the extended styles and both control entries keep the same values in the same order. No behavioural test is needed. The existing GdiTest cases should still pass as they are, and a formatter check should come back clean on this file.